The worklist dialog shows the referring physician as the raw stored person name, family and given parts joined by a caret, e.g. "O´Neil^Pat" or "Ref^Doc". Operators read names as spoken everywhere else, so this column looks like a data dump and is easy to misread. The physician should read "Pat O´Neil" or "Doc Ref", in the same spoken order the new next-examination label uses for the patient.

Today the referring physician cell is filled straight from the worklist's person name, carets included. The apostrophe in O'Neil already comes out as the acute accent, so some character cleanup happens on the way, but component order and the caret separator are left alone. Everywhere the operator is meant to read a name aloud, such as the next-examination label ("Anne O´Brien"), the given name comes first and the parts are separated by a space. Probably that is why the physician column looks wrong beside them. Rather than splitting on the caret inline in the list code, I want to route the physician through the same spoken-name formatting the patient name uses, probably via the shared display-text helpers, so both render the same way and stay in step.

Edge cases need a look: a value with no caret should pass through unchanged, and empty components (a given name with no family name, or trailing carets) must not leave stray spaces. Middle, prefix and suffix components should follow whatever the spoken-name rule already does for patients. The form test pins this down. Its existing expected rows change only in the physician column, to "Pat O´Neil" for P1 and "Doc Ref" for P2 through P4. A short comment there explains that the source values are "O'Neil^Pat" and "Ref^Doc". Every other column, the empty prompter output and the initial current item stay as they are.